The OTLP output spends too much CPU per record when a host is sending a lot of logs. Every request is compressed with zlib at its fastest setting, which is slow. The encoded request is copied into a second buffer before it is compressed. The client is woken for every line that arrives, and each wake posts whatever small batch is open. The result is many small, costly requests, especially when the receiver is slow.

I want sealing and posting to cost less per record, with about the same compression ratio. Under load, requests should grow toward full batches without adding noticeable latency.

Right now `Send` and `SendLines` add records under `mu_` and then call `client_.Wake()` every time. `Pump` posts the open batch whenever fewer than `url_.requests` requests are in flight. So with one request out and lines trickling in, each wake posts a tiny batch beside it. Sealing is expensive too. `Seal` asks `encoder_.Request` to build the whole request into the thread's `Gzip::Request()` string, which copies every record. It then deflates that with zlib at `Z_BEST_SPEED` into a spare buffer. When gzip fails it swaps the uncompressed request in, but the `Content-Encoding: gzip` header was already fixed into `headers_` in the constructor. That header would then go out with a plain body.

I'll attack the compression first. ISA-L's igzip at level 1 is several times faster than zlib for a similar ratio, and it can compress a whole body statelessly. `Gzip` becomes a stateless compressor with its own level-1 hash buffer, `ISAL_DEF_LVL1_DEFAULT` bytes. It writes into a reusable `room_` buffer sized at `in.size() + in.size()/16 + 1024`, which covers stored blocks plus the gzip frame. Only `total_out` bytes are copied into the caller's string. Inputs above `UINT32_MAX / 2` are refused because the stream fields are 32-bit. I'll also treat leftover `avail_in` as failure. The bench file gets ISA-L level 0 and level 1 against zlib so the trade can be checked, and the test receiver switches its gunzip to ISA-L as well.

Next, the copy goes away. The encoder gets a `Begin` that reserves room at the front of the records buffer, and a `Frame` that writes the request framing into that room and returns a view. `Add` calls `Begin` when a batch gets its first record. The byte limit grows by `encoder_.Headroom()` so the reserved prefix doesn't count against `batch_bytes`. Without gzip, or when compression fails, the records buffer itself becomes the body, and the new `body_from` offset marks where the request starts. `Http_Exchange` needs a `body_from` field that the client honours when sending; that still needs a look in the client code. `Answered` must carry `body_from` back along with the body for retries.

The header mismatch is fixed by building two header vectors: `headers_`, and `gzip_headers_` with Content-Encoding added. `Batch::gzipped` picks which one goes out. A body that failed to compress then goes out plain and unlabelled.

For batching, a new `Postable()` says whether `Pump` would actually post anything. That is true when there is room in flight and there is a retry, a full batch, or an open batch with nothing in flight. The client is only woken then. While requests are out, the open batch waits and grows, because answers wake the client anyway. To bound latency, `Pump` still posts the open batch beside in-flight ones once it is `kMostBatchWaitMs` (100 ms) old, timed from `opened_ms`. That relies on `Tick` running `Pump` often enough to notice the age, which I should confirm. I prefer this to a fixed linger timer: an idle sink still posts immediately, and only a busy one coalesces.

Tests should pin down several things. A lone line with nothing in flight is posted at once. Lines arriving while a request is out join the next batch and go out no later than roughly the wait bound. A body that fails to compress is sent without the gzip header and with the right `body_from`. Retries resend the same bytes from the same offset. The receiver also needs to decode ISA-L gzip output round-trip, including bodies larger than the initial size guess taken from the trailer.